Once GS L sets a large left margin, the print area stays narrow for good. Moving the margin back with GS L 0 leaves the width the large margin forced, not the width GS W asked for (or the full paper after a reset). The area should follow the last requested width, narrowed only while the margin needs it. A related issue: text placed with ESC $ inside the line but without room should go to the next line, as a real printer's line buffer does. Only text placed past the right edge should stay on its line and be cut at the paper's edge.

Today `Reset` sets `areaWidth_` to `paperWidth_`. GS W clamps its parameter to between 1 and `paperWidth_ - leftMargin_` (at least 1) and stores the result in `areaWidth_`. GS L clamps the margin to the paper, then shrinks `areaWidth_` to `min(areaWidth_, paperWidth_ - leftMargin_)`, never below 1. That overwrite is the cause: a margin of 400 on a 384-dot paper drops the width to 1, and GS L 0 afterwards keeps that 1, because the earlier value is gone. Resetting the width to the paper on every GS L would fix the margin case but drop whatever GS W set.

So I keep the requested width as its own member, `areaAsked_`. Reset sets it from the paper and GS W sets it. One helper derives `areaWidth_` from it with the same clamp GS W uses now, against the current margin, and passes the area to `line_`. Both commands and Reset then share that one path. A margin at or past the paper still leaves an area of 1, so a character drawn there still has no room. The member and the helper also need declaring in the header.

The other half lives in `LineBuilder`. `Positioned()` should become true only when the move lands at or past the area's right edge. A position set on a non-empty line inside the area will no longer count. `Place` keeps its test on `Positioned()`, but its comment must now say "past the edge". The renderer test should pin down four things. ESC $ 400 keeps "AB" and an image on the "Total" line with nothing drawn past it. GS L 400 leaves "Hi" invisible with its note, and GS L 0 puts "x" back at 0. ESC $ 378 on that line sends "AB" to a new line rather than leaving it at the edge.